Reading the primary image's pixels as floats checks the headers first, but CFITSIO then reopens the file by its descriptor path and parses the header again from disk. If another process rewrites the header between the check and that parse, CFITSIO can parse a header that was never checked. Pixel reads should get the same guarantee that loads already have: a file changing underneath never crashes the read. The read either fails cleanly or returns the image's own pixels, parsed from the header that passed the check. Loads must keep behaving exactly as they do now.

Today ConfirmWithCfitsio builds its own memory copy of the file. It takes a heap vector when the size up to the last HDU's dataStart is at most 1 MiB. Otherwise it maps anonymous MAP_NORESERVE pages that it never touches. It memcpys each HDU's checked structure in at headStart, hands the buffer to ffomem, and unmaps the pages at the end. CFITSIO therefore only ever sees checked bytes. The pixel path in readFitsImageFloats lacks this: ReadPixels calls ffdkopn on /proc/self/fd/N, so CFITSIO reads the live header.

The pixel path needs the same kind of copy, plus the image bytes read from the same descriptor and placed after dataStart. I don't want a second hand-written copy of the heap-or-mmap logic, so I'm moving it into a shared CheckedCopy built from the scan and a size, with OpenCopy doing the ffomem. ConfirmWithCfitsio shrinks to building the copy and opening it. A null file still maps to kNotFits, ffcmsg still runs, and the unmap moves into the shared type, probably its destructor. The pixel reader has different needs, so it should be able to pass its own backing. A thread_local vector avoids fresh pages on every frame. Its size is dataStart plus the data rounded up to whole 2880-byte blocks, since CFITSIO reads whole blocks and the tail must stay zeros. For that it needs the bytes per pixel, so the scan has to report |BITPIX|/8 for the image HDU. If the file was cut since the check, the read of the data falls short, and that should give kTruncated. A null copy.data gives kNotFits.

A test should mirror the existing load test. A child process flips BITPIX between 16 and 0 with pwrite while the parent reads the pixels 200 times. Every result must be success or a refusal, with no crash. A successful read must report 64×32 and the written pixel values.